Reading resource notes out of an ELF file misbehaves when the file is damaged. A PT_NOTE program header that claims a size larger than the whole file makes the reader try to allocate that much memory. A note whose name size or segment alignment is absurd can make offset arithmetic wrap, so later bounds checks pass on wrong values. Damaged or hostile binaries should yield no images from the bad parts, without huge allocations or reads outside the note bytes, while well-formed files keep working.

FileResourceImages reads the program headers and, for each PT_NOTE segment, builds a byte vector of p_filesz before calling ReadAt. Nothing ties p_filesz to the real file. A corrupt header can request gigabytes, which fail or take up memory before the short read is ever noticed. I plan to find the file size once by seeking to the end and reading tellg, then skip any note segment whose p_filesz is larger. I think this beats catching bad_alloc, because the check costs nothing and a huge allocation can succeed and still be wasteful. ReadAt probably seeks to its own offset, but I need to confirm that the seek to the end does not disturb it.

In ForEachResourceNote, the align value comes from the segment and is only raised to at least 4. Any other value passes through to AlignUp. With a large or odd align, rounding can wrap, so descriptor and next can end up small, and the check descriptor > size no longer catches the problem. Notes are only ever aligned to 4 or 8, so I will refuse every other value outright instead of trying to make AlignUp robust for arbitrary input. The name + n_namesz sum can also wrap where size_t is 32 bits. I will check n_namesz against size - name before aligning, which cannot underflow because the loop condition guarantees a header fits. next is computed before its bounds check today. I will move it after the n_descsz check, so descriptor + n_descsz is known to lie within size.

Tests should feed a segment whose p_filesz exceeds the file and expect no images and no large allocation. They should also cover a note with an oversized n_namesz, a segment with an alignment of 16 or a value that is not a power of two, and a valid file that still yields its images with alignment 4 and 8.